The replay test builds its own game harness: a temporary home directory, a recorder, a puzzle with its memory fields, a result writer, and helpers to start a task, pour and save. Other tests that play a game and save it to a file probably need the same setup, and copying it into each test file lets the copies drift apart. I want one shared way to play and save a game in tests, used by the replay test, so that every such test starts and saves a game the same way. The replay test's assertions should stay as they are.

At the moment GameReplayTest is a full testing::Test subclass. SetUp makes a directory with mkdtemp from a "sosudnik-replay-XXXXXX" template under the temp path and points file at sosudnik.xml inside it. TearDown removes the whole tree. The members are a Recorder, a Puzzle built on it, MemoryFields on the puzzle and a ResultWriter. Start loads a TaskPreset and appends the first move row. Pour applies a list of source and receiver pairs. LoggedRows turns log columns 1 to 3 into Row values with stoi. Saving is written out as writer.Save(puzzle.Log(), file) three times in the one test.

Nothing in that harness is specific to replay except LoggedRows, whose Row type belongs to this file. So I lift the temp home, the objects, Start, Pour and a Save that writes the puzzle's log to file into a shared fixture in game_file_test.h. Any test that plays and saves a game can then include that one header. The header has to bring in whatever the puzzle, recorder, memory fields and writer need, so this file's own includes of memory_fields.h, puzzle.h, recorder.h and result_writer.h can go. replay.h stays, because ReplayOf, ReplayFile and ReadResultText still come from it.

I keep the test named GameReplayTest by aliasing it to GameFileTest with a using declaration rather than deriving an empty subclass. That is enough for TEST_F and keeps the existing test names. LoggedRows becomes a free function that takes the Puzzle. Leaving it on the shared fixture would pull Row into the shared header for the sake of one file, and it needs nothing but the log.

The test body reaches the fixture's puzzle and file members directly: it calls LoggedRows(puzzle) and ReplayFile(file, kMilk). The shared fixture therefore has to expose members with exactly those names, and file must still be a path string that ReplayFile accepts. Start must still append the first row after loading the task, or the logged rows and the replay would start one row off. Save must write the current log to the same file each time, since the test depends on three saves to one file, kvass then solved milk then unsolved milk. The temp-directory prefix may change in the shared version. Nothing in this file depends on it, but cleanup in TearDown must remain so runs don't leave directories behind.

No new assertion is needed. EachRowAsPlayedEachSaveAsJudged, unchanged apart from calling Save() and LoggedRows(puzzle), should still report an empty Problem and the same rows as before. If it does, that confirms the shared fixture plays and saves the game just as the local one did.